The picture tests for the bot views draw the sheets and the instance detail tabs, but they never show the detail's inputs pane after a save has been refused because a value is invalid. That state carries an error message and a field in trouble, and nobody can see whether it lays out and reads well in either theme. I want the picture suite to cover it: open the inputs pane, type a bad value into one of the inputs, try to save, check that a problem is reported, and write light and dark pictures of the result.

Today the picture suite wraps each view in `Backdrop`, a window-coloured host that sets the palette and snapshot mode and resizes itself around the view with 24 pt margins. If the view has height-for-width, the host always swaps the requested height for `heightForWidth(width)`. That suits the sheets. Each one passes its own `sizeHint()`, and a sheet of wrapping text really is as tall as its width asks.

A new picture of the instance detail's inputs pane wants a fixed frame of 720 by 860, the same kind of page-sized shot I would expect the detail tabs to use. `InstanceDetail` probably reports height-for-width, and if it does, the current `Backdrop` would quietly throw away the 860 and pick whatever height the width suggests. A page with a pane inside it should keep the frame I ask for. So the fit-to-width behaviour should be opt-in. I'll add a `fitHeight` flag, default false, and only honour `heightForWidth` when it is set. The configure, removal and webhook sheets pass true, so their pictures keep their current shape. I thought about the opposite default, which would be fit-by-default plus an opt-out for the detail. I prefer opt-in because views that reach `Backdrop` without the flag, such as the existing detail-tab pictures, then get exactly the size they request. The cost is that those pictures may change if the detail really does report height-for-width. I still need to check that their output stays as intended.

The new test loads "inst-1" and, for each palette, builds an `InstanceDetail` and switches it to `Pane::inputs`. It types ".5" into the entry of the second input field and calls `save()`. Then it processes events so the refusal is laid out before the picture is taken. Reaching the entry means walking `inputFields()` to the `BotInputField`, then to its `VLField`, then to the `QLineEdit`. So the test includes those headers, and it relies on `InstanceDetail` making `inputFields()`, `save()` and `inputsProblem()` reachable from a test. If they are not already reachable, that has to change along with this. It also assumes the fixture's second input for "inst-1" rejects ".5". An integer field is the likely case, and I should confirm that against the simulated bundle, or the test may stop showing a refusal.

The test asserts that `inputsProblem()` is non-empty, so the picture can't quietly turn into a plain, unrefused pane. Then it saves "detail-inputs-refused" for both the light and the dark palette, and the `SCOPED_TRACE` says which one failed.